Several test sources each carry their own copy of the same small helpers for reading a whole file, writing bytes to a file and checking that a path exists. The archive test helpers are one of them. The copies can drift apart, so the tests should share one definition.

The archive test helper header defines inline readFile and writeFile inside namespace archtest. readFile slurps the file in binary mode through a stringstream. writeFile opens with binary and trunc and calls write with the string's full size, so embedded NUL bytes survive. The config, quest-template and other test files repeat nearly identical bodies, some with an exists helper built on stat. I am moving these into one header under the common test directory, in a testfiles namespace, and including it here. I keep the existing names in place with using-declarations rather than editing every call site, so code that calls archtest::readFile or readFile inside archtest still compiles unchanged.

The shared writeFile has to truncate and write binary data of any length, NULs included, because archive tests depend on exact byte images. I still need to check that. Its functions must also be inline or otherwise safe to include from several translation units. The existing archive tests reading and rewriting archive files are the checks that matter. If they pass with identical bytes, the move is sound.